The command line's "move to quarantine" reports failure when the files actually moved but the clean's history entry could not be written. Users see an error and may retry, while the files already sit in quarantine. The command should succeed whenever the clean itself moved the items, and warn on stderr that the history entry is missing. JSON output should still give the batch.

Today moveIntoQuarantine records the id at the front of state.history() before the clean runs. It calls the move a success only if the front entry's id changed afterwards and the notice starts with "Moved ". It then looks up the batch through that entry's batchID. This ties success to the history write. If that write fails, the move is reported as an OperationError even though the files are in quarantine, and the JSON path is never reached. I'll base success on AppState::lastCleanBatch(), which the clean fills in. If it is empty, I throw the notice as before. If historyFailure() holds a reason, I print a one-line warning to stderr and still succeed. In JSON the batch becomes the main field. "history" is added only when the front history entry's batchID matches the batch id, so a stale entry from an earlier clean is never attached.

I need to check that AppState resets lastCleanBatch_ and historyFailure_ at the start of each clean. Otherwise a failed clean could reuse the previous batch. Tests should cover three cases: a forced history-write failure gives exit 0, the warning, and a JSON batch with no history; a normal move includes both; a failed clean still errors.